The graphics tests create their scratch directory by shelling out to "mkdir -p" and never delete it, so every test run leaves a kodoban_graphics_<pid> folder behind in the temp dir. Directory setup should not depend on a shell, and the folder should disappear when the test process exits.

Right now TestDir() builds a per-process path under testing::TempDir() and calls std::system with a quoted "mkdir -p" command. It runs the command once, inside a static initializer, and reports a failure if the command returns nonzero. Nothing ever removes the directory, so the temp dir fills up with one folder per run. I'll switch to std::filesystem::create_directories, passing an error_code so failure still goes through ADD_FAILURE and not an exception. For cleanup I'll register an atexit handler that calls remove_all, ignoring errors. The atexit callback must be a captureless lambda, so the path has to live somewhere static. I'll copy it into a fixed static char buffer with snprintf rather than capture d. I think that also avoids depending on destruction order between the handler and the static string, but that is worth a check.

One edge: a path longer than the buffer gets truncated. remove_all would then target a prefix, so the buffer needs to be comfortably large. The texture-table test that creates theme/Play/Number with mkdir -p should use create_directories too. I'll check that the per-process folder no longer remains after the test binary finishes.